When a RIP's update package is refused (it cannot be written, fails its checks, or the write filter does not commit it), a RIP that sends the package again straight away can be turned away as if another update package were still being taken. Each immediate retry should be received and checked exactly like the first attempt, so a transient failure does not block the retry that follows.

In StoreUpdate, an UpdateClaim on the target path is taken at the start. On each refusal path the code cleans up and answers the RIP: it sends the refused byte or calls RefuseUpdate, then returns. Those paths are a failed create of the .part file, an invalid package or failed rename, and a CommitFile failure. The claim is probably dropped only when the claim object goes out of scope, which happens after the answer has gone out. A RIP that reacts at once can therefore reach the claim check while the path is still registered, and it gets the "another update package is being taken" refusal. I give UpdateClaim a Release that erases the path under the mutex. It does nothing if the claim is not held or has been kept, so a stored package that called Keep is never undone. I call it on each refusal path before the answer is sent. I could instead restructure scopes so the destructor runs earlier, but that would tangle the cleanup. An explicit release right before replying states the ordering directly.

The test should send the same package ten times in a row with commitFails set. Every reply should be 0, CommitFile should be tried ten times, and the "refused, another update package is being taken" log should never appear. The later successful store then brings the commit count to eleven, all for the same path.